During a question, a screen reader gives almost nothing useful. The two figures are read only as "Dividende" and "Diviseur", without their values. The score is read as the fixed "Bonnes réponses sur questions". Nothing is read where the cursor sits, in the answer box. Wrong-answer feedback is read as typed, for example "Non, 9 : 3 = 3". A blind pupil cannot tell what to divide or how they are doing. The figures should be spoken with their values and the score in proper French words. The answer box should describe the whole question, including the remainder at level 3, and feedback should say its division in words.

Today form1 gives Label1, Label3 and Label6 fixed accessible names, so assistive technology hears the role of each control but never its content. The only thing that tracks the quiz is Label7, the message line, whose name follows each new message. The current accessibility test checks just that. It installs an update handler to record events, and when accessibility is active it counts the alerts on Label7. The answer box Text1, which holds the focus during a question, has the name "Ta réponse" and no description. So what the pupil hears at the cursor says nothing about the question being asked.

The fix in form1 is to stop hard-coding those three names and to compute them from the current values instead. A speech helper (QuestionSpeech) does this for the dividend, the divisor, the score, the message and the remainder. It recomputes whenever Label1, Label3, Label6, Label7 or Text2 change, since those are the controls whose text moves during a question. It also puts the question into Text1's description, so a screen reader reads it where the cursor is. I prefer this to leaning further on alerts from the message line. Alerts need a live bridge, which the offscreen platform lacks. An alert is also transient, whereas a name and description can be read again at any time.

The test follows that choice. It queries names and descriptions through QAccessible::queryAccessibleInterface, which works offscreen. The event recording and alert counting can go, together with the events list and the clear in init. Actual delivery on the accessibility bus belongs in a bus-level test. In names_data the Label6 row has to go, because its name now carries the score and is checked in the new test instead.

The new test needs to cover several edge cases. French singular holds up to 1: "0 bonne réponse sur 0 question" and "1 bonne réponse sur 1 question", but "2 questions". At level 3 the question adds ", et il reste N", and it must still do so when the remainder is 0, because the remainder box is shown whatever its value. Before the first tick nothing is on screen, so the description must be empty right after clicking Command1. Once the clock advances past the first tick I call processEvents, since the description is probably set after the tick has run. The test should also check that Text1 really has focus, otherwise the description sits where nobody reads it.

To make the figures predictable I select the level through its menu item and feed the draws. With repeatWhenEmpty(3), the question after the first one is built from 3s: 9 divided by 3 at level 1, 90 divided by 30 at level 2. That makes the wrong-answer feedback known in advance, "Non, 9 divisé par 3 égale 3" or its level 2 counterpart. The correct answer is the second-to-last draw, which is the quotient in both the two-draw and the three-draw layouts.

The test should therefore pin down, per level, four things during a first question: the dividend and divisor names with values, the initial score, focus on the answer box, and the question description. After one right answer and one wrong one, it should check the feedback in words and the score wording moving from 1 of 1 to 1 of 2 questions.